Full terrain detail is toggled with F7, and that key is wanted elsewhere or clashes with something. The full terrain detail toggle should move to F10 and F7 should do nothing, so players know which keys do what. The rest of the key bindings should stay as they are.

handleSettingKeys runs once per pass. It polls the player's joysticks, then the function keys F2 through F9, with F7 toggling full terrain detail. It also handles ENTER or Joy2 for restart, C for camera distance and M for mute. The goal is to move full terrain detail from F7 to F10 and leave F7 unbound. The body of handleSettingKeys needs to check GLFW_KEY_F10 instead of GLFW_KEY_F7 for that toggle. The header comment should list F10 for terrain detail and say plainly that F7 now does nothing, so no one goes looking for a missing binding.

The key handling most likely uses edge detection to tell a press from a held key. If so, any stored "was pressed" state for F7 has to move to F10 as well, or the toggle will flicker or never fire. Other files may also mention the keys, such as help text, a README or an on-screen overlay, and those still need a look. A test should check that pressing F10 flips terrain detail once per press, that F7 changes no setting, and that F8 and F9 behave as before.